Painting a whole window through the off-screen paint surface in plain (non-layered) mode is slow under Wine's X11 driver. A long list takes several times longer to paint than it should. Plain-mode painting should be as fast as the layered path, and plain callers should still not get pixel access.

Today `CPaintSurface::Create` picks the bitmap by mode. When `argb` is set it makes a 32-bit DIB through `CSkinPainter::CreateARGB32Bitmap`, and `m_pixels` points at its memory. Otherwise it calls `CreateCompatibleBitmap` against the reference DC. A bitmap compatible with the window's DC belongs to the display driver, so every GDI call into it goes through the driver. Under Wine's X11 driver that makes painting a whole window several times slower. A DIB section keeps GDI drawing in memory. I could add a Wine-only branch, but the DIB costs nothing extra on Windows, so I will always create the ARGB32 DIB.

Plain mode should still behave as before for callers. I will keep `m_pixels` null unless `argb` is set, so pixel work stays limited to layered windows and any code that checks `m_pixels` for null keeps working. The header comments on `Create` and `m_pixels` need updating: the surface is now always a 32-bit bottom-up DIB, and its pixels are reachable only with `argb`. Failure handling stays the same. A null DC or bitmap releases everything and returns false, and a non-positive size returns false before anything is created. A test should check three things: plain mode succeeds with null pixels, argb mode exposes pixels, and content drawn in plain mode appears correctly on screen. That last check matters because the blit source is now a DIB, not a device bitmap, so I should probably review the blit code.